The members list window publishes every control and action in its class header: the tab bar, grid, navigator, buttons, status-bar panes, menus and about thirty actions are all public pointers. As a result the header needs a long list of Qt and kv forward declarations, and tests and other code reach straight into the widgets. I want the header to expose only the window's real interface, with the widgets treated as internal details. Tests should find controls by their object names, so the layout can change without breaking outside code. Behaviour must stay exactly the same.

Today TFormListMembers declares its widgets and actions as public members, from RzTabControl1 and wwDBGridListMembers through RzProgressBar1, RzStatusPaneFilter and MainMenu1 to every Action* entry and the menu items Close1, PhoneList1 and the rest. The header therefore forward-declares QAction, QComboBox, QLabel, QLineEdit, QMenu, QMenuBar, QProgressBar, QPushButton, QStatusBar, QTabBar and QToolButton, plus kv::MembersGrid, MembersNavigator and IncrementalSearch. The window test uses these members directly, for example form->RzTabControl1->currentIndex() and form->RzStatusPaneFilter->text(). The header comment also names RzProgressBar1 and RzStatusPaneFilter as part of what operations may touch. Every caller is tied to these field names, and any file that includes the header is tied to its dependencies.

I will move the pointers into a private class, TFormListMembersPrivate, in its own header, and hold it in a std::unique_ptr named d. I prefer this to simply marking the fields private. A private section would still leave every type in the public header and would still force the forward declarations. The separate header lets the window's implementation files include it, while everyone else sees only one forward declaration. The constructor creates d first in its initialiser list. Every internal use becomes d->…, including the progress-bar hand-off to kv::BarProgress, the grid-selection helpers and the destructor. The destructor still deletes the grid explicitly before the row set goes away. The pointers in d do not own anything. The widgets stay parented to the dialog, so ownership stays as it is.

The building code (buildActions, buildMenus, buildControls) is long. I am splitting it into its own source file so the main file keeps the operations. While doing that I will pull the navigator and row-set signal wiring into connectRowSet, and the status bar into buildStatusBar, which takes the main vertical layout. That is why QVBoxLayout becomes a new forward declaration, alongside TFormListMembersPrivate. kLastNameEntry, which sits in the main file's anonymous namespace, must be visible to both files, so it moves into the private class as a static constexpr. I am also adding a small selectedTabName() helper. It returns an empty string when RzTabControl1 is null or no tab is selected, instead of indexing with -1.

I need to check the includes. The main file should drop the headers it no longer uses, such as the footer, the navigator, QMenu, QStatusBar, QTimer and the layouts. The new build file takes them on. QComboBox, QLabel, QPushButton and QTabBar are still used by the remaining code, so they stay. The header comment should now describe the progress bar and filter pane through progress() and the filter handlers rather than as fields.

Tests can no longer read form->wwDBGridListMembers, so they need a lookup by object name. I am adding a small fixture helper built on a shared find-widget support function, kv::test::need, which fails loudly when no match exists. Tests then get the grid, tab bar and search box through it. This only works if every control that tests look up carries an object name equal to its old field name. The actions get theirs through the make lambda's setObjectName. I still need to confirm the same for the grid, tab bar, status panes and incremental search.

The existing window tests should pass unchanged in substance. They should still check the tab order and current index, the list-name pane, "Members: 2" and "Filter: None". Only the way they reach the widgets changes. A lookup by a wrong name should fail the test instead of crashing on a null pointer. The search box is looked up as a QLineEdit, which probably means IncrementalSearch derives from it. I should confirm that so the cast succeeds.